The PuertoSerie tests that run against a pseudo-terminal each repeat the same setup. Each creates a Pty, asserts it is usable, saves the "Puertos" config entry mapping a Com number to the pty device, then points the port at that number. The duplication is noise, and it makes new pty-backed tests easy to get subtly wrong. I want one shared way for a test to open a numbered port on the pseudo-terminal, with the tests themselves keeping their current behaviour.

Right now PuertoSerieTest is just an alias of ProgramFolderTest. OpensAPseudoTerminalAndIsHonestAboutItsModemLines and ReceiveEventsComeWhileTheThresholdWaits each build a local Pty, assert pty.ok(), call Guardar_Config with "Puertos" and "Com" plus the number (4 in one, 1 in the other) pointing at pty.device(), and then call setCommPort with the same number. The number appears twice per test and has to agree by hand. I'll turn the alias into a subclass of ProgramFolderTest that owns the Pty as a member. It gets a protected helper taking the port and a number, which asserts the pty is fine, writes the config key built from QString::number(n), and sets the comm port. That way the key and the port number can't drift apart.

Doing it in the fixture rather than as a free function keeps the Pty alive for the whole test, matching the old local lifetime. Tests that don't use it, like PortNumbersNameDevices, will now construct a Pty too; that's probably harmless but worth keeping in mind. One edge: ASSERT_TRUE inside a void helper only returns from the helper, so a bad pty would let the test continue after the fatal failure is recorded. The old inline assert stopped the test outright. That's an accepted trade-off for this refactor. The assertions in both tests stay as they are, so the tests themselves check that behaviour is unchanged.